The compressor engine runs its oversampling on JUCE's own oversampler. We want it to run on the faster vector half-band kernels instead, with no audible change. The engine should also still be able to use JUCE's oversampler as a reference for tests and benchmarks. We need proof that the swap is transparent. That means a regression test in the oversampling suite that drives the whole engine both ways and shows the two outputs agree across channel counts, quality modes, block sizes, bypass and a mid-stream mode change.

Today each OversampledPath owns a heap-allocated juce::dsp::Oversampling set up as a half-band polyphase IIR. It reports latency from that object, and CompressorEngine::prepare builds one path per mode with no say over the implementation. I am replacing that member with a HalfBandOversampler held by value. The implementation is picked in prepare, and CompressorEngine::prepare gains an optional parameter that defaults to HalfBandOversampler::fastestAvailable(). Callers then get the vector kernels, while a test can still ask for Implementation::juce. latencyForStages also moves to a probe HalfBandOversampler so the reported latency comes from the same class the paths use.

Unit tests on the kernels alone would not catch differences in how the engine drives the oversampler. Those include slicing at maxSliceSamples, the resets in restart, takeOverFrom and resumeAfterBypass, and the latency the engine adopts for each mode. So the new test runs the full engine on both implementations. It covers one and two channels and modes -1, 0 and 1. It uses block sizes 1, 7, 512, and 3 * maxSliceSamples + 5, so one host block spans several slices. The input is a 0.9-amplitude 3.1 kHz sine with threshold -30 dB and ratio 4, so the compressor is actually working.

The test turns bypass on for blocks that start in [2000, 3000) and switches mode once blocks start at 4000 or later. It processes each block through a juce::AudioBuffer view into a single output buffer. Then it requires a max absolute difference of at most 2e-6, and the failure message reports channels, mode and block size. The kernels are meant to match JUCE bit for bit, but the tolerance allows for vector arithmetic ordering in the model and mixing.